Bulk inserts into a server database are much slower than they need to be. Every batch goes through a prepared statement, and Qt binds the values one by one. For server connections, the client driver probably spells the values back out as text anyway, and that costs extra round trips per batch. Loading large tables into a server should be noticeably faster. The stored data must stay identical, including NULLs, quoted strings and the final partial batch, and row counts and error reporting must still behave correctly.

Today `InsercaoEmLotes::grava` handles every engine the same way. It picks the cached `m_cheia` or `m_parcial` query, re-prepares it when a partial batch has a different row count, binds all of `m_valores` and executes. On success it clears the error, adds `m_linhas` to `m_gravadas` and resets the buffer. On a server connection (`NoServidor(m_banco)`), the driver probably emulates the prepared statement by formatting each value with its own `formatValue`. So we pay about three round trips and Qt's per-value binding for text we could build ourselves.

My plan is to branch early for server connections and build the VALUES list directly. I run each value through `driver.formatValue` on a `QSqlField`, append it to `m_inicio` and execute once. Using the driver's own formatting gives the same quoting and escaping the driver would produce, which is better than hand-rolled quoting. The field gets the value's meta type and is cleared when the value is null, so formatValue yields the driver's NULL spelling. The columns per row are `m_valores.size() / m_linhas`. I open the first row with "(", separate rows with "),(", separate values with "," and close with ")". The success bookkeeping moves into a shared `concluiGravacao` so both paths update `m_gravadas` and clear the buffer the same way. On failure, `m_erro` is set and the buffer is kept. The header needs the two new private declarations.

Tests should insert rows with NULLs, strings containing quotes, and a final partial batch on a server connection. They should then check the stored data, the `gravadas()` count, and that a failing insert leaves `m_erro` populated.